Today, when a host goes down or comes back up, the monitor always logs the event and runs the host's down or up actions. It does this even while the host is muted, is flapping, or sits behind a parent that is itself down. That floods people with alerts they have asked not to get, or that carry no meaning. We want these actions held in those cases. The log line should still be written, with a note saying why the actions were held. Each counted check should also be handed to any view that keeps a history, so history and notification reminders can follow the host.

Right now applyResult runs the held probe reports and then decides on its own when to alert. A Running result, or a Good result while the snapshot was down, logs "Server Up" and always calls runUpActions. Further on, it works out whether the failure count has just reached failuresAllowed + 1 and is not stuck at its largest value. If so, it logs "Server Down", logs the reason if there is one, and always calls runDownActions. Nothing here knows about mutes, flapping, or parents that are down, so every crossing fires every action.

I want a gate that the context carries, since the application now passes &gate_ into MonitorContext. It needs to see every counted check so it can track flapping, which is why the counted flag has to be computed before the up branch and not later next to stuck. I'll call gateChecked right after the held reports. The up and down sites then ask gateUp or gateDown for a verdict holding a run flag and a note. The log line always appears with the note added, and the actions run only when the verdict allows. A final gateSettle before showRowStatus lets the gate update its state once the host record has its final counts. The other option is to filter inside the alert runner, but that runner has no view of the document row or of parent relationships. It also could not explain the hold in the event log. gateDown takes the row for that reason.

For history I also need to name the down decision as a value. wentDown is kept and reused when building the AppliedCheck. Only counted checks (Good, Running, Bad) produce one. It is "good" unless the result is Bad, and its change is WentDown, else WentUp when good and the snapshot was down, else None. result.reason is moved into it. That is safe only because the "Reason:" log line and setStatusText read the reason earlier, so checkApplied must stay the last user of the reason. MonitorView gets a default no-op checkApplied, so plain views need no change, and FanOutView forwards it.

Tests should pin down the following. A muted host still logs "Server Down" with a note, but its down command does not run. An unmuted host runs it. Uncounted and NotProbed results never reach checkApplied. The change field is right for a down crossing, a recovery, and a plain check. The return value still depends only on NotProbed.